The history-journal tests build the list of rename items from "old>new" strings in two places, each with its own copy of the same loop. One copy joins the root path by hand and the other goes through a path helper. Both should come from one shared piece of code, so that the parsing and path building cannot drift apart as more crash-and-undo tests are added.

Today `kill_then_undo` runs a loop in the forked child. It splits each entry of `renames` on '>' and appends a `FileItem` whose path is `root` joined with the old name by '/', followed by the old and new names. `kill_during_undo_is_finished_by_the_next_undo` has the same loop, but it builds the path with `at(names.at(0))`. That helper probably joins `dir_->path()` and the name in the same way, though I still need to confirm it. The duplication is small, but this is test scaffolding, and any new kill scenario would copy it a third time.

I'll add a free function next to `parse_plan` and `perform` in the file's helper section. It takes a root and the rename list and returns a `FileItemList`. I want an explicit root parameter rather than a member that uses `at()`, because `kill_then_undo` receives `root` as an argument and runs inside a child process, where tying it to `dir_` is unnecessary. The second test then passes `dir_->path()`. If `at()` does anything beyond the plain join, the paths in that test would change, so I need to check that before switching. Like the current loops, the helper assumes each entry holds a '>'. A malformed entry would make `names.at(1)` fail, which is acceptable for fixed test data. No separate test is needed for the helper. The existing kill-and-undo tests should pass unchanged, and the rename count compared against `renames.size()` in the second test confirms the items are built the same way.